The output channel numbers (microphone, music, subwoofer, centre, effect, main) are written out by hand in more than one place. The output channel page keeps its own private list, and the EQ edit buffer separately hard-codes the subwoofer as channel 2 for its crossover clamp. Nothing ties these copies together, so if the channel order ever changes, one copy can drift and the wrong channel would get the sub ranges, the high-cut option or the clamp. I want one shared definition of these channel numbers that every output module uses, with no change in behaviour.

Today the output channel page defines six integers in its anonymous namespace, kMic through kMain, numbered 0 to 5. They drive the high-pass and low-pass option lists in highPassOptions and lowPassOptions, the extra "High-cut" type on row 7 for the music channel, the narrower frequency ranges for the subwoofer in rebuildForChannel, and the switch in showCrossovers. Separately, OutEqEdits declares a static kSubwooferChannel equal to 2 and uses it in commitCrossovers. That code clamps a subwoofer high-pass edit to one below the subwoofer's low-pass. The two copies agree today only by coincidence of maintenance.

My plan is a small shared header that names the output channels inside a namespace. Both the page and OutEqEdits will include it. In the page, a using-directive inside the anonymous namespace keeps the case labels short (Mic, Music, Centre, Effect, Sub, Main). In OutEqEdits, I'll write OutputChannel::Sub in full, because that file only needs the one name. kLastChannel stays as it is, derived from OUTPUT_CHANNEL_COUNT, so the count still has a single source.

I'm not using an enum class, even though the scoped naming suggests it. Every caller deals in plain ints: device().getCurrentChannel() returns one, the switch statements switch on an int channel, and OutEqEdits indexes arrays with it. A scoped enum would need a cast at every comparison and case label, which is noise for no gain. Int-compatible names keep every existing comparison valid.

There are a few risks. The values must match what they replace exactly: Mic 0, Music 1, Sub 2, Centre 3, Effect 4, Main 5. Sub in particular must stay 2, or the subwoofer clamp in commitCrossovers quietly moves to another channel. The new names are short and generic, Main and Sub especially. I'll keep the using-directive local to this source file, never in a header, and check it doesn't clash with anything else the page sees. The test file still refers to kMic in its channel layout rows, so I need to see where it gets that name once the page's private constant is gone.

Other changes go with this. OutEqEdits drops kSubwooferChannel from its header. While I'm there, I'll fold its near-identical edit functions into two private helpers that take a member pointer. editBand covers freq, gain, q and GEQ gain, with a flag for whether the pending counter is capped through raise. editCrossover covers the high and low pass, which always increment. Freq, gain and q stay capped. GEQ gain stays uncapped only for the bands in kUncappedGeqBands, and crossovers stay uncapped. The page also gets a formatting pass: long style strings and option list expressions are wrapped, and the showValue template goes onto one line. None of that changes behaviour.

For tests, the per-channel layout cases should keep passing unchanged: visible widgets, slider maximums and band frequency limits per channel. Beyond that, I'd like a test that puts a live page online on a chosen channel against the fake processor. It should confirm that the subwoofer gets its narrower HPF and LPF ranges, that only music offers the high-cut type, and that a subwoofer high-pass edit at or above the low-pass is committed as the low-pass minus one.